The "Log Plot" page shows nothing useful. It keeps the ids of a well, LAS file, template and completion package, but the user has no controls to pick any of them and nothing draws a plot. The page should let the user choose a well, one of that well's LAS files, a template and a completion package, and choose which well tops to show. It should allow an optional custom top and bottom depth, zoom in, zoom out and a return to normal view, and export the drawn plot as a PNG. Without this the page is unusable.

Right now the panel class is only a holder. It stores a Project pointer and four ids: wellId, lasId, templateId and packageId. It exposes RefreshLists, Reset and LoadState, and the constructor only builds a bare wxPanel. There are no widgets and no canvas, so the stored ids have nothing to feed. What is missing is the whole interactive surface: choice controls, a well-top check list, custom-depth inputs, zoom buttons, export, and a drawing widget. For drawing I plan to use the existing myStravik class.

In the header I forward-declare the wx control classes and myStravik instead of including their headers, which keeps this header light. The controls are public pointers that start as nullptr, and each has an On... handler, so whatever builds the page can reach them. I also add a wxDECLARE_EVENT_TABLE. Besides the ids, I keep the selection index for each choice, because the choice positions and the project's ids are not the same thing. Mapping between them in one place keeps them from drifting apart. I add a GetZoom accessor. FillLasAndPackageChoices takes a well index, because the LAS and package lists depend on which well is chosen. UpdateZones rebuilds the well-top list.

There are three private helpers. WellInRange guards against a stale wellIndex after the project changes. RedrawCanvas renders the plot and enables export only when a plot is actually drawn, so the user cannot export an empty image. SetCanvasDepthRange passes the custom-depth choice to the canvas. The custom depth starts at 0 for the top and 1000 for the bottom. I keep boxState apart from the checkbox's live value so that LoadState or a refresh does not overwrite what the user last set by clicking. tickedZoneIds stores zones by id rather than by row, so the ticks survive a rebuilt list.

Edge cases I need to handle: an empty project, a well with no LAS files, unparsable text in the top or bottom fields, and a top below the bottom. Zoom is limited by step, maximum and minimum constants in the implementation, and normal view resets zoom to 1.0. RefreshLists keeps its role but takes a newProject parameter. Callers that pass a Project* should still compile, but I still need to check how the owning frame uses LoadState and the getters.

Tests should check the following. Selecting a well fills only that well's LAS files and packages. Refreshing with an empty project leaves every id at -1 and export disabled. Zoom stays within its limits. Ticked well tops keep their ids across UpdateZones. The custom depth is used only while its box is checked.